Spreadsheet export has no proper support for a time of day on its own, such as 08:05:09 with an "hh:mm:ss" format and no real date. Such a value should be written to both .xls and SpreadsheetML files so that Excel and other readers see a time, not a date in 1899 or plain text. Our .xls reader should then give it back as a time on Excel's day zero and show it as a short time. The .xls sheet layout also has to stay correct when such cells appear, including the used range and the per-row column bounds.

Today `SheetStream::encoded` builds a `BiffRecord` for each non-empty cell through `cellRecord(r, c)` and keeps those records per row. Both `addDimensions` and `addRowBlocks` then need each cell's column. They get it from the static `column(const BiffRecord&)`, which reassembles a little-endian value from bytes 2 and 3 of the record's `data()`. Finally `addRowBlocks` passes each stored record to `add`. So the column, which the loop in `encoded` already knows as `c`, is thrown away and then parsed back out of the bytes.

That only works while every cell record puts the column at exactly that offset of `data()`. It ties the sheet layout code to the byte layout of every cell record type, and I am about to add time-of-day cells, which may not fit that shape. If the offset is ever wrong, DIMENSIONS and the ROW first/last column come out wrong with no error. Readers such as freexl rely on DIMENSIONS for the column count; the reader test expects six columns once a time sits in column 5. So I want the column carried explicitly, not decoded.

I will pair each cell with its column. A small struct holds `quint16 column` and the record's already encoded bytes. `encoded` fills it with `quint16(c)` and `cell->encoded()`. `addDimensions` and the ROW records in `addRowBlocks` read `.column` directly, and the cell output appends the stored bytes to `m_out`. I could instead give `BiffRecord` a column accessor, but a generic record has no notion of a column, so that just moves the fragile parsing. Encoding once up front also means the row blocks no longer hold whole record objects. One thing still needs a look: `add` must do nothing beyond appending `encoded()` to `m_out`, such as splitting into CONTINUE records or tracking offsets. Otherwise appending the bytes directly would change the output. The rest stays the same. Empty rows are still skipped through `usedRows`, blocks are still 32 rows, and each ROW record still spans from the first cell's column to the last cell's column plus one. This relies on cells staying in ascending column order, which the inner loop over `c` gives.

Tests should pin down the behaviour end to end, not this refactor. An .xls cell holding a time on day zero with "hh:mm:ss" must read back in freexl as `FREEXL_CELL_TIME` "08:05:09". Our reader must return it on day zero, with short-time text and the number as the fraction of a day. A sheet with that cell in the sixth column must report six columns, and column 6 must read as empty. The SpreadsheetML writer must emit a DateTime of "1899-12-31T08:05:09.000" for the same value.